Running the program as "--data-dir" with no directory after it opens the main window anyway, probably with the default data directory, and gives no error. A missing directory should be reported as a command-line mistake, with no window. That way nobody ends up silently working in the wrong data directory.

Before starting the GUI, main scans the arguments to decide whether a command is present. When it sees "--data-dir" it skips the next argument unconditionally. If "--data-dir" is the last argument, the skip walks off the end, hasCommand stays false, and the window starts. Every other case already behaves sensibly: "--help", "-h", "--version", any bare word and any other dash option all set hasCommand, and "--data-dir=DIR" passes through. The two checks that do this overlap, though, which makes the rule hard to read.

I'll make the rule explicit. Only "--data-dir DIR" with a following value, "--data-dir=DIR", or no arguments at all lead to the window. Anything else, including a trailing "--data-dir", goes down the command path, where the command-line handling probably reports the missing value; that still needs a check. Collapsing the overlapping checks into a single fallthrough keeps the behaviour for the other cases unchanged. Tests should cover: no arguments, "--data-dir X" and "--data-dir=X" open the window, while a lone "--data-dir", "--help" and a bare command do not.